The parameter reader stops with "PLEASE, SET ANOTHER SEED (LINE 15): THIS ONE CANNOT START THE RANDOM GENERATOR." for 1258593648, 1258593649 and their negatives. These seeds do start the generator. Their congruential word goes to 0 and stays there, but the xorshift word still gives a proper stream of draws in (0, 1). Only the seeds whose stored successor |seed| + 1 overflows 32 bits should be refused. The rule about which seeds work belongs with the generator, not with the parameter reader, and its tests should show the stream these seeds actually produce.

The parameter reader currently has its own seed check. It refuses -2147483648 and any seed whose absolute value is 2147483647, which also covers -2147483647. It also refuses any seed where (|seed| XOR 888889999) OR 1 equals 2147483647, the modulus, because that word's next congruential step is 0 forever. That last reason does not hold. The draw is k = (w AND 2147483647) OR 1, where w is the xorshift word, scaled by 4.6566125955216364e-10. The xorshift word runs on its own, starting from |seed| XOR 777755555. So with the congruential word stuck at 0, the draws still fall in (0, 1) and never hit 0. The lock seeds are merely unusual, not broken.

I am moving the check into the random generator's code as a function in its header, so the rule sits next to the state it describes. The parameter reader will call it there. The rule becomes |seed| < 2147483647, computed through a 64-bit absolute value so that -2147483648 does not overflow. These seeds matter because the first draw stores |seed| + 1 back into the program's seed. For 2147483647, -2147483647 and -2147483648 that value wraps negative, and a negative seed reseeds the generator at the next draw, which gives a stream of period 2. The parameter tests also need updating: the lock seeds move from the refused list to the accepted list, and -2147483647 and -2147483646 get explicit cases.

In the generator tests, I want to replay the lock-seed streams independently of the generator code. For all four starts, I reset the state and run the xorshift shifts 13, 17 and 5 for 10000 draws. Each draw must equal the scaled k exactly, rng_state.congruential_word must stay 0 throughout, and the seed must end at |start| + 1, which shows it was seeded once and never again.

A replay alone could share a mistake with the code under test. To guard against that, I pin the first four k values for 1258593648 as worked out separately, and I also pin the first four returned doubles as literals. A second test checks that the function refuses exactly the three overflow seeds and accepts 0, ±1, ±2147483646, the four lock seeds and 777755555.